The web page's bar of daily battery uses should show each part in the same colour the desktop window uses for it. The page's stylesheet has no way to learn those colours today. Web users then see a bar coloured differently from the window, or one that cannot follow the window's palette. The colours should stay in step on every face and should never be duplicated by hand.

Right now PageWriter::Css fills the page.css template with the fonts, the client width and height in px and em, and the named colours White, Black and Navy. Nothing about the use bar goes into it. The window's UseBar used to keep its own private list of six QRgb values. Six different colours now live with each DailyUsePart in core/fieldreport.h as an Rgb, so the window and the page can read from one source. I will include that header and, for each index, build a CSS custom property named --fld-part-N whose value comes from the existing Colour helper. All of them get concatenated into one string and passed to the template as USE_PARTS. Generating them in a loop over DailyUseParts.size(), rather than adding six named placeholders, means adding a part later changes nothing here.

The template still needs a look to make sure it puts USE_PARTS inside a rule such as :root, and that the bar's styles use var(--fld-part-N). The test should check that each property appears exactly once as "rgb(r,g,b);", which pins down the format Colour produces. It should also check that no two parts share a colour, so the bar stays readable.